PDFs exported from a listing carry the application as Creator but have no document title in their metadata, so PDF viewers show an empty or generic title. The exported PDF should record the listing's title so readers and file managers can show it.

The PrinterPrintsTheChosenPageRange test prints a page range to PDF, checks the rule positions, and then only checks the raw bytes for a /Creator entry written as UTF-16 with a byte order mark and the text "Selkan". There is no check on /Title, and the printing path probably never hands a document name to the printer. The output would then end up with an empty title. The fix belongs in the code that sets up the printer: it should pass the listing's title along, most likely as the printer's document name, so that Qt writes it into the PDF info dictionary.

For the test, I extend the existing assertion with an && clause instead of adding a new check. It looks for "/Title (" followed by the same FE FF marker and a UTF-16 "t", 12 bytes. I use fromRawData with an explicit length because the string contains NUL bytes. I expect the fixture's document to be titled "t", but I still need to confirm that is where the name comes from.